Reading a frequency from an INI file converts its MHz text to Hz with a private copy of the rounding and 32-bit range rules. Every MHz-to-Hz conversion in the program should follow one shared rule, so that data files, the modem image and screens cannot drift apart.

Today ReadFrequencyValue computes the fallback text as hz / 1000000.0. It parses the stored text with TextToDouble, rounds mhz × 1000000 half-to-even with RoundHalfEven, and rejects anything outside the std::int32_t limits. MHzTextToHz does the same job and also checks isfinite. As far as I can tell the results agree today, since NaN and infinity fail the range comparison anyway. Still, two copies of the rule can diverge as soon as one is edited. So I want this reader to call the shared converter and write hz only when it returns a value. The fallback should use a matching Hz-to-MHz helper, and dropping the private range check lets the <limits> include go. MHzTextToHz currently sits in another source file, so it has to move into frame/converters, and I need to check every caller still links against it.

Tests should pin the single rule down. Halves go to the even Hz value, in both directions and for negative numbers. The exact INT32_MAX and INT32_MIN in MHz are accepted, and one Hz beyond the range is rejected. Empty and malformed text, and the other locale's decimal separator, give no value. Text written by FormatMHz reads back to the same Hz in both locales.